When a bundle's font can't be registered (its listed file is missing, or the bundle has no readable font table), the registry silently falls back to the system font. Whoever ships a misconfigured bundle has no clue why their font isn't used. These failures should be logged with the reason, and the existing fallback test should confirm it.

Today the fallback test only checks outcomes. For names like Scratch-Missing, Scratch-Escape, Scratch-Absolute, Scratch-Number and Unlisted, `FontRegistry::fileForRegisteredFont` returns nothing and `fileForFont` gives the system font. Registering "Scratch-Mono2" against an empty scratch bundle returns false. Nothing checks that any of this is reported. A bundle listing a file that isn't there, or having no font table, fails quietly, and a misconfiguration looks the same as a font that was never asked for. I want the registry to log each such failure: the missing file by its name, and the empty bundle with a "no readable font table" message.

For the test I'll use the log sink's capture, opened before the loop over bad names and kept through the empty-bundle registration. I'll assert the text contains "NoSuchFont.ttf", which is probably the file the Scratch-Missing entry names, then "no readable font table" after the empty bundle fails. Checking substrings rather than exact lines keeps the test from breaking when the wording around the key part changes. I still need to look at the registry code to make sure these messages actually go to that sink.